The line splitter and its number reading are being reworked for speed, because every line of a multi-gigabyte site sample file is split twice. The current tests are a handful of hand-picked lines and numbers. They are unlikely to reach the places where a faster splitter can go wrong. I want broad, reproducible randomized checks of two things. First, item splitting over lines of every length up to the full 300 columns must match a plain column-by-column reading, in both status and item columns. Second, numbers in every accepted written form must be read to the last bit, with overflow reported.

Today the splitter finds the line length by trimming the blank padding from the end of the 300-column buffer, eight columns at a time. The rework treats the buffer as five blocks of 64 columns, with a last block of 44. Each block becomes a bit mask of item columns, and with SSE2 the masks are built from overlapping 16-column loads; the last block's third load overlaps the second by four columns. There is also a scalar fallback. Every one of these is a place where an off-by-one or a wrong mask silently shifts an item's columns. The existing cases, such as a full line of one-letter items, hit only a few of those edges.

For splitting, I will check against a deliberately naive reference rather than against fixed expectations. It treats blank, comma and tab as separators and takes the line length as the last non-blank column. It returns -1 for an all-blank line, 0 when n items were found, and 1 when the line runs out first; n of zero on a non-blank line therefore gives 0 with no items. The reference builds its item list directly, so it can be compared with the recorded start and end columns. It has nothing in common with the masks, so agreement means something.

The random lines run from 0 to 300 columns. Item density varies per line, so the tests produce long separator runs and long items that cross the 64-column boundaries. The character set includes tabs and commas as well as bytes 0x01 and 0xFF. A high-bit byte is worth having because a signed char compare, or a movemask, could mistake it for a separator. The item count is either MAXITEM or 0 to 12. Before each call I fill the start and end arrays with sentinel values and check that the entry just past the last found item is untouched. This catches a splitter that writes one item too many. A fixed seed keeps any failure reproducible, and the message prints the line and n.

For numbers, the fair reference is strtod, which is correctly rounded. I write each random number twice: once as it may appear in a sample file, and once in the plain notation strtod understands. The sample-file form allows an optional leading plus and an exponent introduced by e, E, d or D. It also allows a letter with no sign for positive exponents, and a bare sign with no letter. The plain form always uses "e" and an explicit sign. Mantissas sometimes run to 29 digits, which is beyond what a double holds. They get leading zeros and a point anywhere, or none, or trailing. Exponents sometimes reach 400, so both overflow and underflow to subnormals or zero occur.

The assertions compare bit patterns, so a negative zero or a last-bit rounding difference fails. Where strtod gives infinity, the reader must report status 1 instead of a value. To make sure that branch is really exercised, I require more than 100 such cases. I am assuming read_number is the fixture's helper around the library's number reading; it still needs a look to confirm what status it returns for underflow.

The test file needs <random> and <cstdlib> for the generator and strtod. The integer-field parsing shared by the date code is a separate cleanup and does not touch these tests.